Setting or dropping a control's tooltip is costlier than it should be. Each time a tip is set, the view asks the tooltip window what it already holds, and dropping a tip messages the tooltip even for windows that never had one, which is most controls. Tip handling should cost nothing for windows without a tip and nothing when the text is unchanged, while tips still add, update and drop correctly.

Today `setTip` widens the hint and compares it with `tipText(tool)`, which probably queries the tooltip control. It then builds a probe buffer and sends `TTM_GETTOOLINFOW` to decide between `TTM_UPDATETIPTEXTW` and `TTM_ADDTOOLW`. So one call can cost several round trips to the tooltip. `dropTip` always sends `TTM_DELTOOLW` as long as the tooltip and the window exist. I want the view to remember, per HWND, the text it gave the tooltip, so it can answer these questions without asking the tooltip. I also considered caching only a "has tip" flag, but that would still need a query to detect an unchanged text.

With a map of windows to their tip text, an unchanged tip returns at once. A known window gets `TTM_UPDATETIPTEXTW`, and the map takes the new text. An unknown window gets `TTM_ADDTOOLW`, and I record it only if that add succeeds, so a failed add is not mistaken for a tip. `dropTip` erases the entry first and sends nothing when there was none. The map stays correct only if every tipped window goes through `dropTip` before its HWND can be reused, so the destroy path needs a look. A test should check that repeating the same tip sends nothing, that a new text reaches the tooltip, and that dropping and then setting again adds the tool afresh.